The program-end test does not exercise the save-changes question that the program really asks when it is told to exit. It intercepts the window's close request itself and decides the answer. The main window's own close handling never runs, and no unsaved change is ever made. As a result, "Cancel keeps the program running, No ends it" is untested against the real code.

Tests should be able to answer the program's save-changes question the way a user would, without a modal box blocking the run. They should also be able to confirm that the question was actually asked.

Today the `ExitFromTheTrayEndsTheProgramAndNothingElseDoes` test puts a `TClosePrompt` event filter on the main window. For every `QEvent::Close` it sets accepted from its `Accept` flag and returns true, so the event is consumed. The filter answers in place of the window's own close handling, and whatever that handling does (asking about unsaved changes, deciding to stay or quit) is skipped. The test also never modifies any input, so there is nothing to ask about. The check "Cancel, then Exit again ends the program" therefore holds regardless of what the main window does.

The main window needs a seam through which its dialogs are asked. Tests can then pass a fake that returns scripted answers and records what was asked. I construct `TMainGUI` with `nullptr` as the parent and a pointer to a fake dialogs object, and I drop the event filter completely. Keeping the filter and swapping its flag would go on bypassing the code under test. Driving a real message box from a timer would be brittle and would depend on focus and timing.

The fake is declared as a fixture member before `form`. Members are destroyed in reverse order, so the window is destroyed before the object it holds a pointer to. The other window-test fixture, `AppWindowsTest`, also builds a `TMainGUI`, so it passes a fake dialogs object the same way; that fixture probably needs a look for any spot where a real prompt could still block. To get a pending change, a helper marks the `bfcEdit` line edit as modified and calls `InputChangedExecute(nullptr)`, as if the user had edited the field and left it. I rely on the main window asking about saving once that has happened.

The test should script the answers Cancel and then No. The first tray Exit must leave the program running and the window still hidden. At that point the fake's log should hold exactly one `AskSaveChanges`, checked before the second Exit. The second Exit, answered No, must end the event loop without saving. The trailing step that reports "still running after Exit" must never run.